Once a practice series is stopped with Escape, the panel behaves as if nothing were running. The digit keys and Effacer go back to the counter and change the number under the partial score. The band gives no hint of what to do next. A "Bravo !" from the last verdict stays on the message line under a number nobody asked about. A stopped series should hold the panel just as the final score does: the same "Entrée : une nouvelle série. Échap : revenir au compteur." hint, Enter or "Entrer un nombre" starting a new series, other keys doing nothing, and the last verdict cleared.

Today `Entrainement::appui` treats `Etape::Arrete` apart from `Etape::Score`. A stopped series hands every press to the counter through `press(compteur_, bouton)` and reports `Rien`. `etatImpose` returns `nullopt` for every button once stopped, so nothing is disabled. `suite()` returns an empty string for `Arrete`. The window therefore shows only "Exercice arrêté : …" with no next step, while the counter under it can still be edited. The existing table pins that down: "xe12b" ends with "1" on the display and the counter's own prompt. `arreter()` only moves the step and never touches the message line, so the "Bravo !" from the last verdict stays after a stop.

What I want is for `Arrete` to be the score with a different bilan. The simplest way is to let the `Arrete` case fall through to the `Score` case in `appui`, so `continuer(bouton)` decides between `NouvelleSerie` and `Rien` for both. In `etatImpose`, I drop the early `nullopt` for `Arrete` and replace the `etape_ == Etape::Score` test with `!enCours()`, which probably covers exactly those two steps. Counting buttons still come out false first. Then Valider is forced on, Raz is left alone, and everything else is forced off. In `suite()`, `Score` and `Arrete` share the "Entrée : une nouvelle série. Échap : revenir au compteur." text. I could keep a separate branch in each function, but the stop and the score are meant to mean the same thing to the user, so one shared path keeps them from drifting apart.

Clearing the message line belongs in `arreter()` rather than in the window code. `Entrainement` is what writes verdicts to the counter, so it should take them back. I clear it only when the step is `Verdict` or `Score`. During `Reponse` the message line holds the counter's "Entrer et valider le nombre !" prompt, which is no verdict and can stay. Stopping after the score leaves the step at `Score`, because `enCours()` is false, but it still clears the "Bravo !", which the window's Escape after the score relies on to leave no verdict behind. The header comments on `Arrete`, `appuyer`, `arreter` and `suite` need rewording to match, including the line saying Effacer is the counter's once stopped.

There are a few edge cases. Stopping before any answer leaves the display as it was and the message empty. Stopping twice must not disturb anything, and the guard keeps the second call harmless. Stopping mid-keying, for example "70x" in Écrire, keeps "70" and the prompt. With keys no longer reaching the counter, "xe12b" now leaves the display as it was at the stop, "40005", with an empty message.

For tests, I rewrite the table rows for "stopped" and "stopped twice" to expect an empty message, and turn the backspace row into "keys once stopped are no answer". I add a "stopped while keying" row. A new unit test types a right answer and checks "Bravo !" is there. It then stops and checks that the message is empty and the bilan and suite texts are right. It checks `etatImpose` across every button, then that a digit and Effacer return `Rien` and leave "39995", and that Valider and Raz each give `NouvelleSerie`. The second half runs a series to the score, stops, and checks the step stays `Score` and the message is cleared.

On the window side, the Qt tests change with this. The stop test now expects the band and the announcement to carry the next-step line and counting to be off until the second Escape. Further tests check that Escape clears a typed answer first and that a stop says what comes next, both after a stop and after the score.